When a dialog is hidden without giving up the activation while another window stays shown, a scripted run can spin forever. The simulated user keeps answering by default, and every such answer counts as progress, so the message loop never reaches its stall limit and the test or host run hangs. Such a run should end at the stall limit like any other unanswered wait. It should name the window that is still active and keep the user's log, so that a stuck script fails quickly and explains itself.

Today GetMessageW clears consecutiveStalls whenever runIdle reports that the idle handler acted. Only stall(), which presses Enter when nobody acts, moves the count toward kStallLimit. A user script that "acts" by answering by default therefore resets the count on every turn. Take a window that is hidden with SWP_HIDEWINDOW | SWP_NOACTIVATE while it stays active. The user has nothing real to do for it and only answers by default, so the loop never stalls in a row and runs forever. The fix is to let the idle handler mark its action as a default answer. Such an answer counts toward the same limit as a stall, and a stall-limit handler gets the active window's title before the abort. A simpler option would be to stop treating the idle handler's return value as progress at all. That is wrong, because real answers must still reset the run.

The case I want pinned down in this file is the user-script one. Show "Other" with SW_SHOWNA, then show and focus "Gone". Let the user look, and hide "Gone" without deactivating it. Then install a limit handler that prints the active title and user.log() and exits with 7. The expectation is exit 7, with "Gone" reported as active and the log ending in the user noticing that "Gone" is hidden. Nothing should be logged after that, so no Enter is aimed at a hidden window.

The test needs a guard for the old behaviour, where it would never terminate. A WM_KEYDOWN handler on "Gone" calls std::_Exit(99) after 1000 Enters, which turns a hang into a clear failure. std::_Exit needs <cstdlib>. The test runs as a threadsafe death test because it pumps a real loop.